Saving a BMP over an existing image quietly changes that file's permissions. A file the user had set to 0640 comes back with whatever the umask gives a fresh file, because the old file is thrown away and a new one takes its name. The temporary file sits next to the target under a name anyone can predict, and it is opened by following whatever is already there. Wanted: a replaced image keeps its permission bits, and a new one gets 0666 less the umask. A symbolic link at the target name is replaced by the image, and what it points to is never created or modified. A failed or interrupted save still leaves nothing behind.

Today SauveBMP asks `special_file` (a plain `stat`) whether Nom is a device. If it is not, SauveBMP builds the name Nom.tmp plus the process id, `fopen`s it "wb", writes, and renames it over Nom, using `MoveFileExA` on Windows. `fopen` creates the file with the default mode, so the old file's permission bits never reach the new one. It also follows any link already sitting at that predictable name rather than insisting on a fresh file. The rename itself replaces a link at Nom rather than writing through it, but nothing pins that down, and the broader rework has to keep it true.

I am moving file creation into a shared helper, `new_file.h`, rather than patching the temp-name logic inside SauveBMP. The descriptor writer needs the same guarantees; the reader tests now hand over a path in `descr_new` instead of a half-open `f1d`. The helper creates the file exclusively in Nom's folder without following links, using mode 0666 masked by the umask. When a regular file is being replaced, it copies that file's permission bits on POSIX. On Linux the file can stay nameless until it is whole, so a kill at any moment leaves either the old image or the complete new one. Elsewhere it falls back to Nom.tmp plus 12 random letters and digits, then a rename. The flush now belongs to the helper's commit step, so `write_image` only reports whether each write was taken. The header comment has to describe all of this, including that a link to a device is still written in place.

Edge cases. For a dangling link at Nom, `stat` fails, so Nom is not special; the result must be a regular file at Nom, and the missing target must not appear. For a link to an existing regular file, the link is replaced and the target's bytes stay as they were. For a new file, only the umask decides the mode. For an existing 0640 file, 0640 must survive under any umask.

The tests go in the POSIX-only block, which needs `sys/stat.h`. One test sets umask 077 and then 022, restoring the saved mask afterwards. In each round it checks that a freshly saved image has mode 0666 & ~mask. It also saves over a 0640 file, checks that the mode is still 0640, and checks that both files hold identical bytes. A second test plants a dangling link and a link to a two-byte file in an outside folder, then saves 3×2 images through both names. Each name must end up a regular file of 1086 bytes; the missing target must still be absent and the other target unchanged. In both tests the final directory listing must show that no temporary file was left behind.